Writing a whole buffer to a file descriptor is implemented twice, and the copies behave differently. The measurement file handle treats a write of zero bytes as failure with ENOSPC, but the other file helper keeps retrying forever. Both places should share one consistent, correct behaviour.

Today TFileHandle::WriteAt seeks, either to the end or to the given offset, and then runs its own loop. The loop retries on EINTR, fails on any other error, and on a zero-byte write sets errno to ENOSPC and fails. The anonymous-namespace WriteAll in the other file helper has the same loop but no zero-byte check, so it would spin without end if write ever returned 0. Rather than add that check to the second copy, I'm moving a single WriteAll into common. Both callers then use it, which also drops the now-redundant local copy.

The shared helper has to keep the EINTR retry and the zero-byte ENOSPC failure, or WriteAt quietly loses behaviour it has today. WriteAt becomes target >= 0 && WriteAll(FFd, bytes). The short circuit means a failed lseek never writes. A test should pin EINTR retry, ENOSPC on a zero-byte write, and WriteAt returning false when the seek fails.